The orders tree keeps a widget item for every row, and the search box filters by taking rows out of the tree and putting them back. With a long order list, every rebuild makes all those rows again. Typing into the search moves many rows, and the search has to own the rows it took out and track which row was selected. Its match texts are also thrown away on each rebuild. The tree should show the loaded orders straight from the list, and the search should only decide which orders match. Match texts should outlive rebuilds, and searching must stay quick on large lists.

Today TOrderSearch is bound to a QTreeWidget. It keeps m_all, every order row in tree order, and m_texts, the search texts of the first rows, made again on each build. It also keeps m_inTree, the rows in the tree while searching, and m_out, the QTreeWidgetItems it has taken out and now owns. m_selected holds the last selected row while it is kept. Apply(rebuilt) moves only the rows that leave or come back, where that is cheaper than handing over all of them. Forget() deletes the taken-out rows before a rebuild, and the destructor has to call it. prepareTexts finds each order by reading column 2 of a row back as an integer. This is a lot of bookkeeping, and all of it exists only because the view owns item objects.

The tree is becoming a QTreeView over a model built on the loaded orders, so the row item class that read captions on demand goes away. Once that happens the search no longer needs to touch rows at all. It can give back a list of indexes into the loaded orders that match, in list order. It returns null when nothing is typed, meaning every order shows. It then signals that what is shown has changed, and the model reads that list. I am replacing narrowed with changed and Apply/Forget with Rows() and ListChanged(). The destructor goes, since the search owns nothing but plain data. The constructor takes a QAbstractItemView, because the search only needs the view for focus and its model's first index.

I could keep the texts in a vector parallel to the orders. I would rather store each text on the order itself, in a SearchText field that TOrder has to gain. An order that is not re-read keeps its text across list changes. An order read again comes back with an empty text and gets it made anew. prepareTexts(from, count) therefore fills only empty texts and moves m_prepared forward with qMax. I clamp from + count in qsizetype so that passing the whole size as count cannot overflow. The idle timer still works in slices of 2000 and stops once m_prepared reaches the list size. matching() still finishes all remaining texts first, so a key typed early still searches everything.

The narrowing history, m_found, stays. A longer text is looked for among the matches of a text it contains, and going back needs no search. It must be cleared in ListChanged, since the indexes it holds are about the old list. ListChanged should also reset m_prepared, probably restart the timer, and find m_text's matches again if the search is active. Shown() becomes the match count while active and the order count otherwise, and Title() builds on that.

The Down key now takes the model's index(0, 0). If that index is valid, it focuses the view and sets it current. An empty result leaves focus in the field. Elsewhere, TOrdersTree has to create the model and forward PositionRole and ImageRole from it. Its Detach must also disconnect the selection model. The image setters give way to RowOfOrder, which returns an invalid index when the order is filtered out, and every caller that walked tree items needs a look.

A test should pin down several things. Typing narrows Rows() to the right indexes in list order, and clearing the text makes Rows() null. Shown() and Title() agree with Rows(). Backspacing returns the earlier matches exactly. After the list changes and ListChanged runs, matches are found against the new orders and re-read orders get fresh texts. Down selects the first shown row and does nothing on an empty view.